The admin-page tests duplicate the same setup and teardown. The options page and the users pages each write the identity, prepare and open the database, check that blocked mode is off, register the admin pages, create and show the main form, and reset everything at the end. Other test files repeat their own copy of the main-window bootstrapping. This copying makes the fixtures drift apart and makes changes tedious. One shared fixture should own this lifecycle, and each test class should keep only what is specific to it.

Today OptionsPage derives from shelltest::StartupFixture. Its SetUp calls WriteIdentity, PrepareDatabase and OpenDM, asserts that BlockedMode is false, then sets CurrentUserId and CurrentUserName and ReferenceMin/Max. After that it calls RegisterAdminPages, builds and shows a TfMainForm, clears the prompter and drains events. TearDown resets form, resets MainFormParts and dm, and then calls StartupFixture::TearDown. The UsersPages fixture does the same with different account setup in the middle. So the right split is two calls. The first opens the database (identity, prepare, open, blocked check). The second shows the main window (register pages, create and show the form, clear the prompter and events) and runs after the test-specific globals are set. Both live in an AdminPagesFixture that also owns dm and form and does the teardown.

I keep calling StartupFixture::SetUp explicitly, which probably means AdminPagesFixture adds no SetUp of its own; that needs checking. Because the database step asserts, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure, such as unexpected blocked mode, stops SetUp before the form is built. The OptionsPage tests themselves should run unchanged. They should still see a shown form, an empty prompter and a usable dm. Teardown must still reset MainFormParts so that later tests start clean.